When the controller stops answering during monitoring, the state page keeps showing the last values it received: mode, program, phase and the output lamps. Nothing tells the user they are stale, so a silent or unplugged controller looks like one that is working normally. The old values should stay on screen, since they are still useful. They should look clearly out of date, greyed out, while the controller is silent, and become normal again as soon as it answers. The "Следить" button must keep working so the user can still stop watching.

Right now StatePage builds the state panels (m_mode, m_program, m_singlePhase, m_programPhase, m_specialProgram, m_source) and the "Состояние выходов" group as direct children of the page. It adds them straight into the page's main layout, alongside the top row with the watch button and the ring slider. The page only reacts to StateMonitor::refreshed and watchingChanged. When a poll's "get lines" fails, refreshed is not emitted, so the labels keep their old text and look just like fresh ones.

StateMonitor is gaining an answeringChanged(bool) signal. It fires only when the result of a poll's "get lines" changes from the previous poll, so it comes once when the silence begins and once when it ends. I want to use that here. The page could grey out each label one by one, but then the form, the group box and the lamps would each need their own handling, and the list would drift as panels get added. The better way is to collect everything the polls fill into one container widget, m_values, and connect answeringChanged directly to its setEnabled. The top row has to stay outside that container. If the watch button sat inside it, a silent controller would disable the button, and the user could not stop polling. Disabling does not clear the text, which is what I want: the values stay readable, just greyed.

For this I reparent the panels and the outputs group box to m_values and give it its own vertical layout with zero margins, so nothing moves on screen. The form and the outputs go into that layout, with the outputs keeping stretch 1, and the container is added to the page layout with stretch 1 as well. The header needs a new m_values member.

For the window-level test, I make the link drop every packet and wait for the status line to show StateMonitor::kNoAnswerText. The main window now sets that text. At that point the mode label should still read its last value, it and a lamp should be disabled, and the watch button should stay enabled. After the faults are cleared, the status should show kAnswerAgainText and the mode label and lamp should be enabled again.